The check that the main window's and the later hosts' control tables together cover every edition can only be run on tables that were already parsed one by one. A test cannot hand it two table texts and get every finding back, and the files named in cross-edition findings are joined by hand at each call. A caller should be able to give the two texts and file names and get back, in one list, what is wrong with either table and which editions lack exactly one hotspot and one caption across both, with both files named.

Today the file offers readSedesControls, a thin wrapper around readTable with kSedesNeeds, and editionsAcrossFindings, which takes two tables that have already been read plus a ready-made "files" string. homeControlFindings builds that string itself by joining kFile and kSedesFile with " and ", then passes in the cached homeTable() and sedesTable(). The header notes that the later hosts' table, read alone, says nothing about the editions it lacks. That leaves a test two parse steps and a hand-built label before it gets any finding. I plan to fold all of this into twoTableFindings. It takes both texts and both file names, reads the main table against kHomeNeeds and the later hosts' table against kSedesNeeds, and returns both tables' findings followed by editionFindings over the two control lists. The label is built inside from the two file names, so the wording cannot drift between callers.

Keeping the pre-parsed form would leave two entry points that could disagree. Parsing the texts a second time inside homeControlFindings costs little. sedesTable() still needs its cached read, so it calls readTable with kSedesNeeds directly. The header comment should spell out what the main table needs. Tests should feed edited texts: an edition with no hotspot on either window, and one with a hotspot on both. Each should produce a finding that names both files. A related accessibility check now counts flags across both windows.